The document code for companion files (comments, attachments, schedule) and the pending file journal can only be used with a whole running session. Each call drags in the session with its logon context, event log, language texts and settings, just to read a record or find the temporary directory. That makes these operations hard to test alone and ties the documents layer to everything else. The document operations should depend only on the narrow set of things they actually use, with the session still supplying them. Reading, writing, staging and the reporting of failures must behave exactly as before.

Today every companion read and write function takes a Session. readCompanion checks the object type against session.tables. When the type is missing, it logs event 52 and calls session.warn with "SYSTEM_IO" 1 and the object type name. writeCompanion reads and writes through session.readRecord and session.writeRecord. attachmentStagingDirectory reaches down into session.context.settings.temporaryDirectory. stageAttachment asks session.recordFiles() for a unique name, and all three attachment operations hand the session to addPendingFileOp. So the documents code needs the session header, which pulls in everything: clock, logon context, language texts, users and groups, the text cache, the shell.

Looking at what is really touched, the list is short. The code needs the object type tables, reading and writing a record, a RecordFiles factory, the temporary directory, and a way to report an unreadable companion. The pending file journal also needs the journal itself, and probably the Ui. I will name that set as an abstract DocumentStore in documents/DocumentStore.h. Session will derive from it and override each member, mostly as one-line forwards: objectTypeTables returns tables, fileJournal returns pendingFileOps, temporaryDirectory returns the settings field, userInterface returns ui. recordFiles, readRecord and the two-argument writeRecord become overrides of what Session already has.

I considered two other options. One is passing the individual pieces, tables plus a RecordFiles plus a directory string, to each function. That spreads across every signature, and it fails for readCompanion's error path, which needs behaviour and not data. The other is a template on the session type, which would push the implementation into headers. An interface keeps the functions where they are, keeps Session the one real implementation, and lets a test pass a small fake.

The error report is the point to get right. readCompanion will call store.reportUnreadable with the object type name in place of the log-then-warn pair. Session's override must still log event 52 and warn with "SYSTEM_IO" 1 and the same detail, so the user sees no difference. That is what the header comment on the read functions promises: the failure is logged and shown. The write path with an undefined type stays as it is. It only returns a failure Status naming the path and type, and reports nothing on its own. The Missing branch still builds the record from parseRecord defaults and fills in the header directory and file name before calling fill, so a failed write still leaves no empty companion behind. attachmentStagingDirectory still returns empty when there is no temporary directory, so staging refuses then.

Other pieces have to change with it. The companions header forward-declares DocumentStore in place of Session. PendingFileOps takes the store in isJournalFile, stillNamed, deleteFile and addPendingFileOp. Callers keep passing a Session, which now converts implicitly. At the same time I am moving includes to the new layout (platform, formats, session, documents) in place of the flat core directory. Companions.cpp then needs platform/Ui.h and documents/PendingFileOps.h directly, because they no longer arrive through Session.h, and EventLog drops out of it. Other users of the old core paths still need a look.

A test should use a fake store. With a companion whose object type is undefined, readComments returns Failed, calls reportUnreadable once with the type name, and never calls readRecord. With no companion file, writeSchedule builds from defaults, and when the store's writeRecord fails, it returns a failure and no file appears. stageAttachment with an empty temporary directory fails with the "no temporary directory" message. A session-level test should confirm that event 52 and the warning still appear.